When the command-line tool encrypts or decrypts a large file, the terminal only says it is working and gives no sense of how far along it is, so a long step looks stalled. It should show a status line with the file name and the megabytes done out of the total, rewritten in place as work advances. It must stay silent when output is not a terminal, when --json is requested, and for small files, so that scripts and machine-readable output stay clean.

Today the terminal side probably inherits a default runLongStep that just runs the work, so the StepProgress callbacks go nowhere. The only feedback is the ProgressLine "working..." message (kWorkingOn), which ProgressLine erases when the file is done. I plan to override runLongStep in TerminalDesktop and hand the work a TerminalProgress. It is enabled only when not in JSON mode, when step.bytes reaches ProgressLine::kThreshold, and when the terminal is interactive. Reusing that threshold keeps the line consistent with the one that already decides when "working..." appears, rather than inventing a second cut-off. The existing erase in ProgressLine's destructor cleans up our line too.

setDone redraws only when the whole mebibyte count changes. It writes "\r\033[K" plus a new kBytesDone text ("%1: %2 of %3 MB", with a Russian counterpart) to err and flushes, so stdout stays untouched. One edge case is the first call below one MiB. It must still print "0 of N", so the stored last value must start at something other than zero. Repeated values inside the same MiB, like kMiB+7 after kMiB, must not redraw. The tests should pin the exact sequence for a 20 MiB file: 0, 1, 2, and 20 of 20. They should also check that stdout is empty, and that nothing is printed when not interactive, with json, or for a 3 MiB file.